The editor's images are found only if whoever loads the plug-in first points a process-wide setting at an image folder. Real hosts do not do that, and they may install the bundle anywhere and under any name. The editor should find its images in its own bundle, wherever that bundle lies and whatever it is called, as a macOS host would arrange. If an image is missing from the bundle, the editor should still open: the background shows where that control would be, and the rest of the editor keeps working. The editor tests need to cover both cases.

Today `MakeReference` builds the in-process reference editor after calling `SetImageDirectory` on the built bundle's Resources folder. The fixture builds its `Instance` from `&hostApp` alone, which means the built bundle. Both pictures therefore depend on a directory the test chose. The window test cannot tell whether the plug-in would find its own images after a host moves or renames it. The render tool has the same dependence, since it also takes an image folder.

The images are now looked up by the bundle identifier among open bundles, and the Linux `ModuleEntry` opens the bundle that holds the module. The reference must follow the same rule. In `MakeReference` I replace the directory call with a function-static `Bundles::BundleHolder` that opens `BundlePath()` once and keeps it open. The editor text still needs a font source, so I point `LICE_Font::SetDirectory` at the same Resources folder. That keeps the reference's glyphs matching the shipped Liberation faces.

To prove the lookup does not depend on location, I copy the bundle to a scratch folder as "Moved Rider.vst3" and load the instance from the copy's module. I do not want to duplicate the fixture's X setup, so I give `EditorViewTest` a virtual `Factory()` hook that returns null by default. The existing tests keep using the built bundle unchanged. The subclass `BundleCopyViewTest` loads a `PluginModule` from the copy in `SetUp` and returns its factory. Pointing a directory at the copy instead would just repeat the old dependence. Order matters in `TearDown`. The base teardown releases the view and instance first, and only then is the module reset, so no code is unloaded while an object from it is still alive.

The first test attaches the view, grabs the window, and compares the left 20-pixel strip (`kLeftMargin`) with `bkg.png`, loaded straight from the built bundle. That strip holds no control, so a missing background shows up there plainly. It then compares the whole window with the reference render. The second case leaves `knob.png` out of the copy. Over `kKnobRect` the window must equal the background, meaning neither a knob nor its caption is drawn. Over `kSwitchRect` it must still match the reference. A click at the knob must produce no edits for `kRefAttack`, and a click on the switch must set `kRefSource` to 1. Together these show the editor degrades to the background without losing the working controls.

One edge needs a look. The reference's static holder opens the built bundle, which carries the same identifier as the copy. If an earlier test in the same process has already created the reference, two bundles with one identifier are open when the copy's editor loads its bitmaps. Which one `FindByIdentifier` returns then decides whether the knob-less case really reads from the copy. I probably need to confirm it prefers the bundle holding the calling module, or that the copy's bundle was opened first. Within each new test the grab happens before `MakeReference`, but the static outlives single tests.

Around this file, the factory tests should pin down that `ModuleEntry` and `ModuleExit` stay paired on a private copy. They should also check that the macOS `bundleEntry` and `bundleExit` are not exported from the Linux module. The render tool should take a bundle argument instead of an image folder.